The two-tree test fixture only supports text substitutions passed as a list of (text, replacement) pairs. That means callers write double braces even though each one changes a single piece of the JSON. Some of these tests also have trouble compiling.

I want one substitution passed as two plain arguments to both the fixture loader and the model. With no text given, the fixture should load unchanged, and the tests should build and read cleanly.

Today `twoTrees` takes a `std::vector<std::pair<QByteArray, QByteArray>>` and applies each pair to the file contents before parsing. `TwoTreesModel` forwards the same vector and then takes an optional population. Every caller I know of that substitutes passes exactly one pair, wrapped as `{{a, b}}`. The population test has to write `{}` for the vector. Since the list buys nothing, I'll swap it for `text` and `replacement` arguments, both defaulting to empty. Then `<vector>` and `<utility>` are no longer needed in the header. The population case becomes `TwoTreesModel m({}, {}, randomPopulation)`.

One edge case is an empty `text`. Rather than handing an empty needle to `QByteArray::replace`, I guard the call with `isEmpty()`, so the default still loads the fixture as it is.

The call sites need more than reshaping. A raw string holding `RandUniform(0.1, 0.3)"` contains `)"`, which ends an `R"(` literal early, so it needs a custom delimiter such as `R"j(...)j"`. The range-for loops over braced string literals bound to `const QString&` probably fail under the project's string-conversion settings, so I'll spell them as `QStringList`. I'll also fix the indentation of the seed test. The existing tests then pin the behaviour: each substitution still takes effect, and the default gives the untouched model.